Errors raised by main-window commands, or by the save attempted on closing, only produce a message box when they are QmError or std::exception. Anything else escapes the handler. Every kind of error should reach the user with a message, and the window should stay open when saving fails.

Today TApplication::ShowCurrentError rethrows the current exception and maps QmError to its message, std::exception to what() decoded from local 8-bit, and anything else to "An unexpected error occurred." It then shows the text through m_prompts, or prints it to stderr when there are no prompts. TMainForm::Guarded and closeEvent repeat only the first two catches, so any other throw leaves them uncaught. I want a single mapping that they share.

I will pull the mapping out into a free function that takes a std::exception_ptr and uses std::rethrow_exception. A second function reports the message through an IPrompts pointer, or to stderr when it is null. ShowCurrentError becomes a thin call with std::current_exception(). Both TMainForm handlers change to catch (...) and report. In closeEvent, canClose must still be set to false for every kind of error. Both functions get declarations in the application header, which the main form then includes. A test should pass a QmError, a std::runtime_error and a plain int to scripted prompts and check the three error messages in order.